Converting a folder to BMP takes longer than it should because every copy, even a brand-new one, is forced to the disk before it takes its final name. That flush is only needed when a copy replaces an existing file, including a BMP converted onto itself, so that a power cut cannot lose both. New copies should skip it and still never be left truncated. They should carry the usual permissions of a file the user makes, not private ones. A full disk must leave nothing behind, whether or not a previous copy existed.

Today `writeBmp` always writes through a `QSaveFile` beside the target. By its own comment, the copy takes the target's place only once it is complete and flushed to the disk. That protects an existing file, but a new copy pays the same flush, and the flush can cost more than the conversion. In the converter, the new design sends `writeBmp` to `replaceFile` when the path already exists and to `writeNewFile` otherwise. The new path keeps the temporary-file-then-rename step but drops the forced flush. Losing a new copy loses nothing the source doesn't still hold, so the atomic rename is enough. I'm keeping the rename rather than writing straight to the target, because a crash or a full disk must still never leave a half-written BMP under the final name.

The subtle part is permissions. A temporary file is created private to its owner, and after the rename the BMP would keep that mode. Users would get copies that others can't read, unlike everything else they save. So the new-copy path has to give the file ordinary permissions before it takes its name. The test should pin this down. In `formats()`, after checking the bit count, I check that the written copy has `QFile::ReadOther`. That is probably what a file the user makes gets under a usual umask, and it's the behaviour a private temporary file would break.

The full-disk test currently seeds an old `a.bmp` first, so it only exercises the replacing path. I'm making it data-driven with a `replacing` column and two rows, "new copy" and "replacing a copy". When replacing, the old copy must still read "ancienne copie" and the folder must hold exactly `a.bmp` and `a.jpg`, as before. When the copy is new, the run must still stop with `ConversionOutcome::Stopped`. The folder must then contain only `a.jpg`: no partial BMP and no stray temporary file. Both rows keep checking that the message contains "n'a pas pu être écrite : ". The test needs `QFileInfo` included.

Separately, `decode` stops mapping every file. It peeks at the first bytes and reads the whole file only for a JPEG, whose end is checked before decoding. Other pictures decode straight from the file. The benchmark now reports peak resident memory. These tests don't touch that, but the existing format checks should still pass across it.